After clicking a button on the plugin's design plate, the button keeps the keyboard focus. The editor's keyboard shortcuts then stop working, and pressing Return fires the clicked button again. Clicking empty background also fails to give focus back to the editor. Only the search field should take keyboard focus. Everything else should leave focus with the editor.

The editor calls setWantsKeyboardFocus(true) on itself. It then creates a DesignPlate child over the whole surface, and Impl::build fills that plate with controls. JUCE buttons want keyboard focus by default, so a click moves focus onto the button. From then on, the editor's key handling is bypassed and Return triggers the button again. The plate also intercepts mouse clicks itself, so a click on empty background never reaches the editor and never hands focus back.

I'll walk the plate's component tree recursively once build() has run. Every juce::Button found gets setWantsKeyboardFocus(false). The search field isn't a Button, so it keeps its focus. Changing each button's construction site would also work, but buttons are created in several places and a new one could easily miss the call. A single sweep after build covers them all, though it won't reach any buttons created later. Separately, I'll set the plate to setInterceptsMouseClicks(false, true). Background clicks then fall through to the editor, and the children still get their own clicks. A test should check that clicking a button leaves the editor focused, that Return doesn't re-fire the button, and that the search field can still be focused.